The memory-data tab of the main window holds only three option checkboxes. Nothing can be read from the device's memory there, and nothing exported. Alongside that, resetting the directory grid, abandoning a block read and mirroring status messages are empty placeholders. The current-value replies from the instrument are also not shown. The tab should read recorded data, show it in the text window or a workbook, and keep the main window in step with the read.

Today the header defines ResetDirectoryGrid inline as an empty body. In the source, AbandonBlockRead and MirrorMessage do nothing and only carry comments saying the reader and the export windows will exist later. buildTabMemoryData builds a bare widget with cboAnaScale, cboTwoCol and cboAlarmNotValid and wires them to m_param. I want the window to own a Measure::MemoryReader built on m_engine, plus a page widget, MemoryDataPage, that becomes TabMemoryData. The page keeps the same three checkboxes, so the existing member pointers just alias them. The page gets a callback that collects ReadOptions from the settings and the configuration fields at the moment a read starts, rather than a snapshot taken at construction. I also want a CurrentValuesLabels object fed from the TAM block handler.

In the header I forward-declare these types and hold the reader and labels in unique_ptr. The page is a raw pointer, because the tab widget parents it. ResetDirectoryGrid and MirrorMessage must tolerate a null page. Destruction order is the tricky part: the page shows the reader's rows, so the destructor deletes it explicitly first. That way it goes before the reader, and the reader goes before the engine. I expose memoryPage() and memoryReader() for tests. The benchmark should drive a text read through the page and check that the row model holds records + 7 rows after flushing.